When a status-bar notice wraps onto more lines, the main window's status bar neither grows to show all of it nor leaves the settings their space. Long notices get clipped, or the central settings area gets squeezed below what it needs. The status bar should take the height its wrapped text needs at its current width, and the window should grow so the settings keep their room.

Today the status bar holds a stretching status label and a permanent progress label, and nothing watches how tall the bar needs to be. A word-wrapped QLabel reports its height only through heightForWidth, and the status bar, as I read it, does not ask for that, so a notice that wraps to more lines gets cut off. When the bar does grow, the main window's layout takes the space from the central widget, which can then drop below its minimum size hint. Audio features now add controls to the main window, so this probably happens more often.

I install an event filter on the status bar from BuildControls. On Resize or LayoutRequest it queues a call to FitStatusBar. Queuing it keeps me from changing the minimum height while the bar is still in its own layout pass. FitStatusBar takes the largest heightForWidth among the visible word-wrapped labels and adds the contents margins plus a small allowance for the bar's own spacing. It never goes below the bar's minimumSizeHint. It sets the minimum height only when that value changes, which avoids feeding a loop of layout requests. Then it calls a new helper, GrowForContent, which grows the window, never shrinks it, by however much the central widget falls short of its minimum hint. The header needs the eventFilter override and the private method. A test should show that a long notice makes the window taller while the central widget keeps its minimum size, and that a shorter notice leaves the window as it is.